The pixel-capture helper that grabs everything a window shows, frame included, lives inside one test file, so other test files that want to compare what a window actually paints cannot use it. They would have to copy it. The test sources also compile with warnings under stricter settings. Bare `if (...) EXPECT_EQ(...)` statements draw ambiguous-else complaints, and partial brace-initialisation of `MENUITEMINFOW` draws missing-initialiser complaints. I want the helper available to every test and the tests to build cleanly.

Right now `WindowPixels` is a file-local function in this test file. It sizes a top-down 32-bit DIB section from `WndRect(wnd)`, blits the window DC into it, masks each pixel to 0x00RRGGBB and returns the rows as a vector. I want it in the shared test helper source, with a declaration in the common helper header next to `SendText` and `TempPath`. Then any test can call it under the same name and signature, and the existing callers here keep working once the local copy is gone. `WndRect` is probably a local helper of this file, so the shared version should not depend on it. It should call `GetWindowRect` directly and compute width and height from that rectangle. The header also needs `<cstdint>` for `uint32_t`. The capture logic itself stays as it is.

The other need is warning hygiene. `EXPECT_EQ` expands to an if/else internally, so `if (designed) EXPECT_EQ(ProviderOf(f), designed);` can trigger a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing behaviour. The same applies to `if (layered) EXPECT_EQ(alpha, c.alpha);` in the menu tests. `MENUITEMINFOW mii{sizeof(mii), MIIM_FTYPE};` leaves most fields implicitly zeroed, which some compilers flag. Value-initialising with `{}` and then assigning `cbSize` and `fMask` gives the same zeroed struct with no warning. I'll apply that at each such site I find.

None of this should change test outcomes. The useful check is that the suite builds without these warnings and that the existing pixel-based assertions still pass with the shared helper.